The class docstrings for ndarray and Generator are written inline where the types are built, apart from the single list that declares every entry point's text signature. The Generator doc has an empty description. Class signatures and descriptions should come from that one declaration list, like those of functions and methods, so they cannot drift apart.

Right now ndarray_type() and generator_type() pass hand-written strings to their ClassSpec: "ndarray(data)\n--\n\nAn n-dimensional array of 64-bit floats." and "Generator(seed)\n--\n\n". Meanwhile the entry-point list now declares each row once, with its text signature. The Python name, parameters and defaults are read from that signature, so generator_new's Params comes from params_of<generator_new> rather than a literal with {"seed"}. A constructor's signature living in two places invites mismatch.

I'll have the registry expand a class-doc row through TV_CLASS_DOC into TV_DOC(sig, desc). It will expose kNdarrayDoc and kGeneratorDoc as extern const char* const, declared next to the method, getter and slot spans, and the type builders will just reference them. The header declarations and the registry definitions must land together. A test should check that ndarray.__doc__ and Generator.__doc__ still carry the description, and that __text_signature__ matches the declared rows.